Tests reach straight into the catalog's table members (TDoks, TTags, TMatch, TGroups) to count rows, read fields and even delete records. That ties every test to the catalog's internal layout. It blocks moving the catalog code into its own index area and hiding those tables behind the class. The test files should keep checking the same things: row counts, tag and category cleanup, stream bytes. They should do it only through the catalog's public read access, with any needed mutation going through a narrow test-only path.

In this file the move and rename tests check that exactly one document row remains. They do this by calling c.TDoks.RecordCount() and f.catalog.TDoks.RecordCount(). The orphan-cleanup test sums RecordCount() over TTags, TMatch and TGroups directly. Those members are about to stop being public, so these expressions will no longer compile. The catalog already offers Table(CatalogTable) for reading a table by enum, which other tests use through kCatalogTables. It probably also gets a DocumentCount() for the most common question, how many documents are catalogued.

I could rewrite everything as Table(CatalogTable::TDoks).RecordCount(). But the document count is asked so often, here and in the rebuild and table tests, that DocumentCount() reads better and does not expose which table holds documents. For tags, matches and categories there is no such convenience, so I read them through Table(CatalogTable::...). It returns a const view, which is enough because these tests only count. In this file the expected values stay as they are: one document after a move, one after a rename, and zero tag, match and category rows after the last document goes. The assertions keep their meaning.

The other test files need the same treatment. There, though, the Sample() helper in the compression tests deletes a TDoks row to create gaps. Table() alone cannot cover that, because a const view cannot delete a row. That case goes through a separate test-access header that returns a mutable MemoryTable. The catalog include paths also move from app/core to app/index. Nothing in this file needs write access, so only the accessors change here. The tests themselves remain the guard: the same counts must hold before and after encapsulation.